The check that decides whether an image file is big enough to hold its declared texels mishandles short files. A BMP signature file shorter than a full BMP header is judged as if it were a TGA, and very small files are not rejected outright. Files too short for their header should be reported as unable to hold the texels.

Right now FileCouldHoldTexels takes the BMP branch only when size is at least 30 and the data starts with 'B','M'. A file with the BM signature but fewer than 30 bytes drops into the size >= 18 branch and has its bytes read as TGA fields (data[2], data[16], data[1], the color map length). Below 18 bytes neither branch runs and bytes stays 0. The rest of the function probably compares size against bytes, so a truncated file would likely pass. The mistake is mixing the format test with the length test.

I want to detect the format first, using only the two signature bytes, which needs size >= 2. Then each branch enforces its own minimum and returns false when it isn't met: 30 for BMP, 18 for the TGA fallback. Sizes 0 and 1 go to the fallback and are rejected there without reading data[0]. Tests should cover a BM file of 20 bytes, a 10-byte file and a 1-byte buffer, all returning false, and valid 18-byte TGA and 30-byte BMP headers that are still evaluated as before.